When the serial port is closed right after a command is written, the command's last bytes can come out garbled. Close puts the port's original speed and parity back at once, while the driver and UART may still be sending. Closing should let the last write finish going out before the old line settings return. The wait must still be bounded by that write's own time-out, so a driver that never empties its queue cannot hang the close.

Today COBDPort::Close clears the break and exclusive use and then restores the saved kernel termios straight away. Nothing on the port knows a write is still in flight. That knowledge sits in the line object, CPortLine. It owns its own CSteadyLineClock and CWriteTracker, builds the LineTiming with a free TimingOf helper from the port's DCB and COMMTIMEOUTS, and asks TIOCOUTQ itself. So by the time Close restores the settings, bytes may still be in the UART, and they go out at the wrong speed or parity.

I'll move the clock and the tracker into COBDPort and hand the line a reference through WriteClock(). That way the port sees the last Started() and can wait on it. TimingOf becomes the member GetLineTiming, and the TIOCOUTQ query becomes QueuedOutput, returning -1 when the port is closed or the ioctl fails. That is the same "cannot say" value the tracker already got. Close calls DrainOutput before anything is restored. DrainOutput loops while Status is Pending, sleeping for NextChange between checks.

I could have written a plain tcdrain in Close, but that can block for as long as the driver likes. The tracker already turns Failed at the write's time-out, which gives the wait its bound for free. The reset after a flush moves too: it leaves CPortLine::Purge and goes into COBDPort::Purge, so a purge from either side clears it. Tests should pin down that Close waits while output is queued, that it returns no later than the write's time-out when the queue never empties, and that it does not wait after a purge or when there was no write.